The "did you mean" name matching lives in the bench store layer, even though it has nothing to do with benches or stores. It should sit with the command-line code, where any CLI tool can use it without depending on bench storage, and this file should keep its suggestions working.

This file builds its "did you mean NAME? " hint through the `Suggestion` helper. That helper calls `ClosestName` from the bench store's closest_name header and returns an empty string when no known name is close enough. The matcher is a generic string utility. Keeping it under bench/store ties anything that wants suggestions to the store layer. I'm moving it into the cli area under a `cli` namespace and pointing this file's include and call at `cli::ClosestName`.

I'd rather relocate it than wrap it or re-export it from the old path, because a forwarding header would keep the wrong dependency alive. The behaviour of `Suggestion` shouldn't change, including the empty result when the optional is unset. Other files that include the old header probably need the same update, and the build files need the new location. The existing tests for `ClosestName` should move along with it, so they pin down the same matches and the no-match case under the new namespace.